Restoring a saved chunk sends parameter values to the host controls by its own private route, which copies the conversion work an editor change already does. It should behave exactly like an editor change: continuous values pass through, discrete controls get the truncated whole step, and the parameter ends up matching its control. Before EffectInit, only the parameters should change.

Today SetChunk unserializes the state and then calls PushParamToControl for each parameter. That helper maps parameter i to control i + 2 and returns early if IsValidControlIndex fails. It then switches on the parameter's Kind: List, Int and Enum go through ConvertDiscreteToControl with TruncToInt32, Double goes through ConvertContinuousToControl, and the result is set with SetControlValue. The editor path already has to do this mapping and conversion, so the two can drift apart. The chunk path also skips whatever follows when a control changes. I think that includes the host control echoing back into the parameter, but I still need to confirm it.

My plan is to call the base IFxRTAS::InformHostOfParamChange(i, 0.0) for each parameter and delete the helper and its private declaration in the header. I qualify the call so a subclass override cannot step in. What the 0.0 argument means on this path is unclear, and I still need to check that the base ignores it or treats it correctly. I am also relying on the base skipping controls that do not exist yet, as the old early return did, so a restore before EffectInit still changes only the parameters.

The test uses the Mixed plug with the values 1.5, 5.75 and 2.0. It should pin that discrete controls 3 and 4 hold the control values for 5 and 2. It should also pin that after the echo the parameters read 1.5, 5.0 and 2.0, so the continuous value stays as it was and the in-between step is truncated.